Shutting down the embedded web server can hang for as long as the per-request deadline allows. When a client holds a connection open without sending anything, for example an idle keep-alive connection or a client that stops in the middle of a request line, the worker thread stays blocked waiting for input until that request's deadline runs out. A stop request is only noticed between requests. A stop should take effect promptly even while a connection is waiting for more input. Reads that are actually arriving should still get the full deadline, and write behaviour should not change.

BoundedStream sets a per-request deadline in BeginRequest. Both is_readable and read wait for input with a single WaitFd(fd_, POLLIN, MsUntil(deadline_)) call, so one poll can block for the whole remaining request deadline. The keep-alive loop in BoundedServer::process_and_close_socket checks stopping_ only before each request. That means a thread parked inside a read never sees the stop flag until the poll returns, and shutdown waits on the slowest idle client. That wait is the delay to remove.

I want the read wait to notice the stop flag, so I'll pass the server's std::atomic<bool>* stopping into BoundedStream's constructor and keep it as a member. The new WaitReadable helper polls in slices of at most 200 ms. It checks stopping_ before each slice and keeps going until the deadline passes. I considered waking the poll directly with a self-pipe or eventfd, or by shutting down the sockets from the stopping thread. Either gives instant wakeup but adds more plumbing to the server. With short slices, a stop lands within about 200 ms, and the only cost is a few extra wakeups on idle connections.

Edge cases: if the deadline has already passed, MsUntil probably returns zero or less, and std::min passes that to WaitFd. The check left <= 200 then returns false, so a late request still fails as it did before. That depends on how WaitFd treats non-positive timeouts, which is worth confirming. Buffered data is still returned without any polling. is_writable keeps its fixed write_timeout_ms_ and does not watch the flag. A test should hold a connection open with a partial or empty request, trigger a stop, and check that the worker returns well before request_deadline_ms. A second test should check that a slow client sending within the deadline still succeeds.